When `recover` runs in a terminal, the progress line on stderr is redrawn in place and has no line ending. Each recovered file's line ("written …", "partial …", "failed …") is printed straight onto the screen, so it lands after the progress text on the same line and the output becomes unreadable. Each file's line should begin on a line of its own, and the progress line should come back afterward. The fix should also get a test that runs the tool under a real terminal, so the problem cannot quietly return.

Today `write_all` runs on the `writing` thread and prints each outcome directly. Written and partial files go through `out_line` to stdout, and failures go through `err_line` to stderr. Meanwhile the main thread keeps calling `show` on the `progress_line_c`. On a tty, `print` writes the progress text without a newline so it can be rewritten with `\r`. A file line printed at that moment starts wherever the cursor is, which is right after "recovering: …". Nothing tracks whether a line without an ending is on the screen, and nothing stops the two threads from writing at the same time.

I'm routing the per-file output through the progress line object rather than having `write_all` prepend a newline. A blind newline would leave a stray blank line whenever no progress line is showing, and only the progress object knows its own state. The object gets a `shown_` flag, set in `print` to `tty_ && !end`. It also gets a new method, `above(text, on_stdout)`. If `shown_` is set, `above` clears the line on stderr with `\r\033[K`, resets `shown_`, and sets `last_` to -1 so the next `show` redraws at once instead of waiting out the throttle. Then it prints through `out_line` or `err_line`. Because `show` and `done` run on the main thread and `above` runs on the writer thread, all three take a `std::mutex`. Otherwise a redraw could land between the clear and the file line.

Some edge cases. When output is not a tty, `shown_` never becomes true, so the behavior there is the same as before. The clear always goes to stderr, even when the text goes to stdout. On a terminal both streams usually share the screen, which is why this works; redirected stdout is simply unaffected. JSON mode still prints nothing per file except failures, and those now also go through `above`. `write_all` needs the `line` passed in from `cmd_recover`.

The test has to capture a real terminal, so it runs the CLI under `script`. Two separate gzip copies are placed in a zeroed image, deep-scanned and saved, then recovered with `--load`. The work is small, so the progress line could easily never appear. To prevent that, I wrap the run in `strace` and inject a delay into `pread64`, and skip the test if the machine does not allow delay injection. The test checks that `\rrecovering: ` appears, that there are exactly two "written  " lines, and that each one is preceded by either `\n` or `\r\x1b[K`.